The program replaces GLib's g_thread_new so that Pango's font-pattern match and sort work runs on the calling thread instead of on the threads Pango starts. This relies on Pango's internal thread names and on the program's symbol being bound ahead of GLib's, and it hands Pango a reference to the wrong thread. Every thread should be started by GLib as usual, even if page layout gets somewhat slower.

Today the program defines its own extern "C" g_thread_new. It compares the name against "[pango] FcFontSetMatch" and "[pango] FcFontSetSort". On a match it calls func(data) in place and returns g_thread_ref(g_thread_self()). Every other name goes to g_thread_try_new, and a failure there goes to g_error, copying what GLib's own function does. The comment justifies this with a tenth of a page's wall time. The cost is that correctness depends on private details of Pango. It assumes those exact thread names, and it assumes the caller only unrefs the thread and never joins it or reads its return value. A join would be made on the calling thread itself, which probably deadlocks or fails. It also assumes the symbol really interposes, which depends on how GLib and Pango are linked. I could narrow the check or tie it to a Pango version, but that keeps the same fragility. So I am deleting the override entirely rather than patching it.

With the override gone, the two tests that pin its behaviour go too: pattern threads running in place, and other threads starting normally. The test file then no longer uses <thread>. The other file may no longer need <cstring> or other includes, which still needs a look. The remaining font tests, such as the fallback to DejaVu Sans for characters Liberation Sans lacks, should still pass unchanged. The matching result does not depend on which thread does the work, only the timing does.